When the scaling offer is taken, the settings are rescaled and overwritten in place, bypassing the window's usual way of changing the look. So the scaled look can't be undone. Taking the offer should be an ordinary, undoable step like any other look change.

Today `LookStatus::takeOffer` writes the result of `core::ScaledLook` straight into `studio_.settings`. It then calls `lookChanged_`, a no-argument callback, so the window updates the controls and redraws. Because the settings are already changed by the time the window hears about it, the window has no chance to record the old look. The undo history never sees the step. I would rather not push undo state from inside `LookStatus`, since that would duplicate the window's bookkeeping. Instead I'll compute the scaled settings locally and hand them to a callback that takes `const core::Settings&`. That makes the window's own look-changing path the single writer, and it shows and redraws as before.

The early return when `designedOn_` is empty stays, and `designedOn_` is still reset before the callback runs. The header comment, the constructor signature and the member type change with it. The window's construction of `LookStatus` probably needs updating to pass its apply function. A test should check that taking the offer leaves the settings unchanged until the callback applies them, and that one undo afterwards restores the pre-scale look.